The command-line tool has several rough edges. Its usage line mentions only `--db PATH`, although `--server URI` also works. `export` will write its workbook over any path, even the data file it is reading. Exporting purchases or sales from a read-only data file fails, because the staging table cannot be refilled. Failure messages pair the cause with an English-only line about what happened. Errors when opening a data file name the file twice. The tool should refuse to overwrite the ledger, export from read-only files with a note, and say in Chinese what a failure left undone.

Today `usage` prints a Chinese line and an English line, and both show only `[--db PATH]`. `openDatabase` sets the connection string and calls `open`. For a local file it catches `store::Error` and wraps it in “无法打开数据文件“%1”（%2）”. For a server it rethrows unchanged. `exportList` opens the database and, for purchases and sales, calls `staging::prepare`. It then hands the rows to `reports::WorkbookExport::write` with whatever `out` path it was given. Every catch block prints `e.message()` alongside an English sentence such as "the export failed, nothing was written".

The export path is the most serious of these. Nothing checks whether `out` is the data file. A slip on the command line would replace the ledger with a workbook. I'll call `store::DataFile::refuseDataFileAsOutput(out, database)` first, before opening anything, so the refusal arrives as an ordinary `store::Error` through the existing catch. The report command needs the same guard, so this is shared behaviour rather than a local path comparison. A plain string compare would miss relative paths and different spellings anyway.

Read-only data files are the second problem. `refill` deletes and rewrites the staging table inside a transaction, and that cannot work without write access. I'll make `prepare` report where its rows came from. On a read-only connection it reads a text-copy snapshot of the goods columns instead of refilling. The CLI then prints a bilingual note naming the staging table through `staging::tableOf(list)`, so the user knows the table on disk was not refreshed. The export should still succeed, because the user only asked for a workbook. To pass that table name I'll pull the purchases/sales choice out into a `list` variable. `prepare`'s new return value has to be handled wherever else it is called, and those callers still need a look.

On the error wrapping: `Connection::open` probably already names the file and says what to check for local files as well as servers. If so, wrapping it again only repeats the path, and `openDatabase` should just call `open`. I'll keep a short comment saying the wrapping is left out on purpose. Before relying on this I need to confirm that the messages from `open` really do name the file.

The user-facing text changes too. The usage line becomes `[--db PATH | --server URI]`, with a bare "usage" as the second argument. The export, backup and check success lines move from "中文 / english" to "中文（english）". The catch blocks switch to `printFailure`, which pairs the cause with a Chinese line about the consequence. For restore and import that line says the server's ledger is unchanged; for check it distinguishes server from file. I'm assuming `printFailure` exists or is added next to `printError`, and I should check how it lays the two parts out.

Tests should pin down several things. `export purchases <datafile>` with the data file itself as output must exit 1 and leave that file byte-for-byte unchanged. Export from a read-only data file must succeed, print the staging-table note, and produce the same rows a refill would. A nonexistent data file must produce one message that names the path once. The usage output must mention `--server`.